Some confirmations need "Нет" as their safe answer. Pressing Enter, or closing the box, must decline rather than accept. Today a yes/no message box always makes "Да" the default button. There is no way to ask a question whose default is "Нет". Both the Qt dialogs and the scripted test dialogs need to support one.

Right now QtDialogs::message handles MessageButtons::YesNo by adding "Да" as the default button and "Нет" as the escape button. So Enter accepts. If no known button was clicked, the fallback return maps YesNo to Answer::No, Ok to Answer::Ok, and everything else to Answer::Cancel. For a question where a reflexive Enter should decline, I want "Нет" to be both the default and the escape button. I don't want to flip YesNo for every caller, because existing questions rely on Yes being the default. A separate button set, YesNoDefaultNo, keeps those callers as they are.

The fallback return has to map the new kind to Answer::No as well, not to Cancel. ScriptedDialogs must also answer No by default for it, so tests that queue no answer see the default button's result. A test should check that an unqueued question of this kind comes back No, and that plain YesNo still comes back Yes.